Mount-point paths are compared and mapped by their text alone, so a symbolic link on the host gives a second spelling of an already-mounted folder. Another file system can then be checked, stored or mounted through the link as if the folder were free. A link should count as another name of the folder it leads to, even when that folder is on another drive. A link that leads off the drives should be refused with "path not found". A dangling link stays a name of its own. Drive roots written in folder form should be recognised. None of this should create anything on the host.

Today the path layer builds a canonical form from the text of a path. It drops "." and empty names, lets ".." remove the name before it, and matches existing names case-insensitively against the host folder. Same-folder and containment checks work on those forms. Nothing in that handles a host symlink. With alpha on C:\Mnt\a and C:\L leading to C:\Mnt, C:\L\a probably gets a form of its own. That means a second file system could pass the check on alpha's folder.

I plan to keep the text-only pass, which I am renaming to a lexical step, and add a resolution step on top. The resolution step finds the deepest existing prefix and resolves it on the host with realpath. That follows relative links and chains of links the way the host does. It then maps the real folder back to a drive path. A helper strips the resolved drives folder and reads the lower-case letter after it. Whatever follows the existing prefix keeps its typed spelling. So "c:\l\.\A\new\" gives the form C:\Mnt\A\new, while its host folder is /c/Mnt/a/new. I could reject links outright instead, but that is wrong for a new mount: gamma on C:\L\g has to land on C:\Mnt\g and leave the link when it is unmounted.

The edge cases need care. A link to another drive gives that drive's form, so C:\X\y becomes E:\data\y. A link to the drive folder itself gives "E:\". A dangling link keeps its own name, so C:\Dead is not the same as C:\gone. A link to a folder on the host outside the drives, or to the host folder or the drives folder itself, leaves the machine. In that case the canonical form and the host mapping both return false. They set ERROR_PATH_NOT_FOUND and leave the outputs untouched. Such a stored form still has to equal itself under the same-folder check. It must not equal anything else, and C:\ must not contain it.

I also want a separate test for whether a path is a drive root, working from the text alone with no links followed. Under that test, "E:", "e:\", "E:\.", "E:\\", "E:\a\..\" and "E:\.\.\" are drive roots. "E:\a", "E:\..", "E:.", "\" and "E:/" are not. C:\E is not one either, even though it leads to E:. Callers that give a drive letter special handling need this, so they treat "E:\." like "E:".

The mount side uses these functions, and its tests cover the same ground. beta through the link is refused by the check, the store and the mount, and the driver is never asked. An unmount through the link must leave alpha in place. Drive-root spellings must be treated as the letter. Those callers still need a look to confirm they go through the resolved form and not through a raw text comparison.

The unit test in this file should set up links in a fresh host folder: absolute, relative, link-to-link, to another drive, to a drive root, dangling, and to places off the drives. For each input it should pin down the form, the host path (compared against the realpath of the drives folder plus the suffix), and the same-folder result. It should also cover containment across drives and the drive-root spellings. It should record every entry under the host folder before and after, with links not followed, to show that the resolution creates nothing.